A few source files no longer match the project's automatic formatter. The list of fields that builds an external-updater entry, the unsafe-path error in the download path check, and some lines in a benchmark source keep showing up as formatting noise. Bring them into the formatter's layout so style checks pass and real changes stay easy to review, with no change in behaviour.

In the constructor of AutoUpdateVersion, the "ExtUpdater" branch pushes a five-field entry into m_vExtUpdaters. Those fields are the moved content, the WWWPATH attribute, cfg.StagingDir(), an empty member and MaxWait of the MAXWAIT attribute. They are packed onto two lines, which is not the layout the formatter produces. Once the list wraps, the formatter wants one field per line, so I put each field on its own line, aligned under the opening brace. In CheckDownloadPaths, the KordaxError thrown when a path contains ".." or falls outside stagingDir breaks the concatenation at a place the formatter would not pick. I let the break fall where the formatter chooses. I am not adding line-suppression comments or changing the formatter settings, because the aim is for the code to follow the existing rules.

This is layout only. The field order in the entry, the evaluation of the attributes and the exact error text ("Unsafe local path in update file: ", dir, " (files may only go into ", stagingDir, ") !") all stay the same. The benchmark source needs the same kind of cleanup: its includes get reordered and a long push_back of a timing gets wrapped. No new tests are needed. A clean formatter check and the existing tests passing unchanged are enough to confirm nothing shifted.